The temperature sampler computes its softmax weights one exp at a time, apart from the vectorised kernels, and ignores the kernel table a generation run already holds. Sampling should use that run's kernels, and seeded draws must still give the same token ids on every machine.

Today `Run` calls `sample_token` with the logits, sampler options, session seed and counter. On the temperature path, `weigh` shifts each candidate logit by the maximum, divides by the temperature, then calls `sampling::exp_in_place`. That is a separate exp path that never touches the kernel table. I will thread a `kernels::KernelTable` through `temperature_token` and `weigh` and have `weigh` call `exp_shifted` with a shift of 0.0. The call writes back into the same buffer, which should be fine because each block is read before it is written. The header becomes `sampler_internals.hpp`.

`sample_token` stays as a thin wrapper over `active_kernels()`, so existing callers keep working. `Run` calls `sample_token_with` and passes its `kernels_` member, which it probably already uses for its other work. A known-answer test should pin the exact ids for several temperature, top-k and top-p settings with a fixed seed. Those ids hold only if the kernel exp is correctly rounded and sums keep a fixed order, which still needs a look.